Several test tools each carry their own copy of the "wait for the next modal dialog, then act on it" helper, and one uses a raw polling timer to dismiss notices. The copies have drifted: one fails hard on a missing dialog, one silently does nothing. The dialog handling should be shared so all tests behave consistently.

This file defines an inline Beim_naechsten_Dialog. It queues a zero-delay QTimer, polls QApplication::activeModalWidget() with QTest::qWaitFor for up to 5000 ms until a visible modal other than Vorher appears, and then runs Antwort. If no dialog appears, it quietly returns. Another tool has a near-identical beim_naechsten_Fenster that calls qFatal instead. A third keeps a QTimer member that accepts any modal QDialog every millisecond while a setting is being changed. Three hand-rolled variants of one idea are hard to keep consistent.

I am moving the helper into a shared support header, Modale_Dialoge.h, and including it here. Callers in this file keep using the same name. The shared version needs an optional callback for when no dialog comes, so the other tool can keep its qFatal. Here I pass none, which probably keeps the old silent behaviour. With the local copy gone, the QTimer and functional includes go too, provided nothing else in this file still needs them, which is worth checking. The polling timer elsewhere becomes a scoped object that accepts dialogs. Tests should confirm two things. First, a save dialog here is still answered through Speichern_unter. Second, a missing dialog in the other tool still aborts.